Several comments and declarations in the output hand-over header no longer follow the project's formatting. The opening comment has one line that runs past the column limit while the rest are wrapped short, and the trailing comments on the `filling` and `reading` members do not line up with those of their neighbours. The header should read as if the formatter had just been run, so that later changes show only real edits.

The header's opening comment explains the three slots that take turns between the processing thread and the editor thread. Its second line carries "Three slots take turns" past the column limit, and the lines after it are wrapped short, so the block is ragged. Among the members, `blockLength` and `blockCut` have their trailing comments at one column, while `filling` and `reading` sit two spaces after the declaration. I will rewrap the paragraph to the limit without changing a word. I will pad the two short member comments so all four line up. Nothing the code does changes.

I could hand-edit only the worst lines, but running the formatter is the better choice: it is the same tool whose output the rest of the project will be checked against. The other files still need the same pass. There the over-long comments, the `memcpy` and `setOutputs` lines that now fit on one line, the test's block table, and an idle comment whose alignment drifted all want the same treatment. No behaviour test is needed. The existing hand-over tests should pass unchanged, and a formatter check run in dry-run mode can be used to confirm that nothing is left to reformat.